The lesson check run from the command line has two gaps. First, it treats every character that some key can produce as fine, so typographic signs pasted from a word processor („ ” – … €) pass silently even though no lesson teaches the AltGr chord a child would need for them. I want these reported as warnings that do not fail the check. Second, lesson file names and lesson text go to the terminal raw. A name holding a newline or an escape sequence can fake an "OK" line or garble the report, and that must not happen.

Today CheckLessons calls LessonProblems with a predicate that only asks whether ChordOf finds a chord for the character. Anything with a chord counts as typable, including „ and ” on AltGr, so they never show up. Any problem at all sets kFaultsFound. The path and every problem string are streamed straight to out. Since a file name or a lesson line may hold any byte, control characters reach the terminal unchanged.

The lesson checker is moving from a yes/no predicate to a three-way CharacterReach: Taught, UntaughtChord or NoKey. It now returns a LessonCheck with separate problems and warnings. Here I need a ReachOnKeyboard function that gives NoKey when ChordOf is empty and otherwise asks TakesUntaughtChord. That keeps this file free of keyboard details.

Reporting works like this:
- Only problems set the failing status; warnings are printed with an "uwaga: " prefix and leave the exit code alone.
- A lesson counts as OK only when both lists are empty.
- Every name, problem and warning goes through PrintableText, which writes control characters and non-UTF-8 bytes as \xHH escapes and a backslash as \\.

Escaping the whole line, not just stripping newlines, also covers ESC and the C1 controls. Polish UTF-8 text in the messages stays readable.

Tests should pin down three things:
- A lesson using „Ala” yields a warning naming the line, column and U+201E, with exit code 0.
- A file named with a newline and an ESC sequence appears escaped, and no raw ESC byte appears in the output.
- The shipped course has no problems and no warnings.

The existing lesson-check tests that call LessonProblems also need updating to the new CheckLesson interface.